The outbound scanner has no notion of the temporary files zeb writes while producing output, or of ones left behind by a killed run. A name like ".ZEB-4-2.PKT.TMP" is not told apart from real outbound content. Such files should be recognised as temporary and never queued for sending.

Today ClassifyName decides by extension first for non-directories: "pkt" gives PacketFile, "tic" gives TicFile, bundle extensions give BundleFile, and anything else falls through to the other rules. A temporary name such as ".ZEB-4-2.PKT.TMP" ends in "tmp", so none of the file-type rules claim it. Once that name is classified as its own kind, the actors can deal with it on purpose instead of by accident. I am adding a TemporaryFile value to TNameClass. I check it before the extension tests, using IsTemporaryName from support/temporary_name.h, so the name scheme zeb writes is defined in one place. Matching a loose ".tmp" suffix here would be a second, separate definition of that scheme.

Every switch over the class needs the new case. In ActInOutbound and ActInPointDir it joins OtherFile and the file types. In ActInBox it just breaks, so a temp file in a file box is neither scanned nor logged as a bad path. There may be other switches I still need to check. ClassName in the test needs "TemporaryFile" appended, because it indexes its name table by the enum value. The test should pin ".ZEB-4-2.PKT.TMP", not in a directory, to TemporaryFile with an empty address and -1, in the case set where file types come first everywhere.